The tests that compare the second-view stage with a plain three-pass reference only run on the default 32-bit display. Nothing checks that `MakeSecondView` still matches the reference on the other display formats, where a depth map may not hold ordinary byte greys. The tests should run on every supported display format and keep checking that only the Blue byte of the depth map decides a pixel's band. The file also repeats its setup and reference plumbing across tests. It should get shorter so that adding a case like this stays cheap.

Today the reference `ThreePasses` takes a `Bounds` array built by `BoundsOf` and a `Covered` table, and every caller except the picture-changing test builds a full table with `AllCovered`. Every test then repeats the same steps: load the picture, result and depth surfaces, read back the picture and depth grids, run `MakeSecondView`, and compare with `SameGrid`. Every `StageBench` here is built with the default bits, so only the 32-bit path is exercised. The "only Blue counts" test is a separate 40×2 case, and the noisy test feeds grey maps only, where red, green and blue are equal.

To reach the other formats, I want `ThreePasses` to take `TavsMod::Values` directly and derive the six bounds inside, with `covered` defaulting to empty. Empty means every pass reaches every row at full width. Taking `covered` by value lets me fill in missing passes locally. In the picture-changing test, the -1 entries still cover nothing, because `x < -1` never runs. On top of that, a small `MatchesThreePasses(bench)` reads the grids, runs the stage and returns the `AssertionResult`, so each test reduces to loading surfaces and one expectation. The shared header is also moving to `depth_tests::StageRig` and now offers `LoadViews`, `ImageBytes` and `kDisplayDepths`. I'll use `LoadViews` here instead of loading the three surfaces by hand where the map is grey.

I'll fold the Blue-byte test into the noisy one by making the noisy maps random 24-bit colours (`rng() & 0xFFFFFF`) instead of greys. Every pixel then has unrelated red, green and blue bytes, which tests Blue-only reading more widely than the old fixed 40×2 pattern did. The four level sets become an inline array with their names as comments. The failure message loses the case name, so I'll print the first level, which tells the four sets apart.

The new display-format test loops over `kDisplayDepths` and builds `StageBench(bits)`. On 15- and 16-bit displays the depth stages leave raw field values in the map, not 0–255 greys. The default levels would then probably put most pixels outside the bands, and the test would pass without moving anything. So for those two formats I'll set levels in field units, {6, 12, 18, 25, 31}. The reference reads the depth grid back from the surface, so it sees whatever the format stores, just as the stage does. I won't assume exact read-back values.

The risk with a format sweep is a test that passes vacuously: if no pixel falls inside a band, the reference equals the picture and so does a stage that does nothing. So before comparing, I'll `ASSERT_FALSE` that the reference output equals the untouched picture, with a message naming the bit depth. I'll use `ASSERT` there so a meaningless comparison isn't reported as a pass. The map pattern `((x * 3 + y) % 9) * 30` on an 11×4 picture spreads values over several bands. If that guard fails on some format, it shows the levels need adjusting, not that the stage is wrong.

Alongside this, the header change means `stereo_testing` no longer defines its own `ImageBytes` or `kDisplayDepths`; it re-exports the depth rig's versions. Other stereo test files switch to the shared `LoadViews` and `ImageBytes` as well. In this file, I need `using stereo_testing::LoadViews` and to drop `Bounds`, `BoundsOf`, `AllCovered` and `LevelsCase`. The picture-changing test keeps its explicit `covered` table but passes `bench.globals`. Its random depths between 101 and 254 can come straight from a `LoadViews` lambda over `rng`.